The subnet mask button's click handler in the device options widget is named OnMaskBtnClicked. Its siblings, OnIPAddrBtnClicked and OnGateWayBtnClicked, name the field they serve, but "Mask" alone is vague about which mask this is. Rename the slot so it clearly refers to the subnet mask, with no change in behaviour.

Today YdDeviceOptWidget::InitConnections wires m_maskBtn's clicked signal to OnMaskBtnClicked. Like the IP and gateway handlers, that slot just calls EditCameraIp. The only problem is the name: "Mask" doesn't say it is the subnet mask. The widget is about camera network settings, so I'll call the slot OnSubMaskBtnClicked. The body, the connection and what happens on click all stay the same. This is a pure rename, not a refactor. It would be tempting to fold the three identical slots into one, since they all call EditCameraIp. I'm keeping them separate so the IP, mask and gateway buttons can diverge later, and so this change stays trivial to review.

Three places change together: the declaration under public slots in the header, the definition, and the connect call. The connect uses a member-function pointer, so if I miss any of them the build fails rather than misbehaving at runtime. I still need to grep for other references to the old name, such as string-based SIGNAL/SLOT connects, .ui auto-connections or tests. A test only needs to check that clicking m_maskBtn still opens the IP edit path.